The render now works on a rectangle of the frame instead of the whole frame, so the coverage hash used to reuse cached results has to account for where that rectangle sits. Today two identical alpha shapes at different places, or in frames of different sizes, can look like the same geometry. The cache must treat them as different.

The file has fnv1a32, a plain 32-bit FNV-1a over bytes, and the alpha hash is probably just that over the coverage plane. Now that compose and reflection work on a FrameWindow, the alpha plane is only window.width by window.height bytes. The same coverage bytes could come from a window at another corner or in a frame of another size. Reflection positions and the environment-map lookup are taken relative to the frame size, so those cases are different geometry and must not share a cache key. I plan a windowAlphaHash that first hashes window.pixels() bytes of alpha. It then keeps folding into that FNV state the six int32 values x, y, width, height, frameWidth and frameHeight, copied to bytes with memcpy, using the same 16777619 prime.

Continuing the running state is cheaper than a second hash plus a combine step, and it keeps one well-understood function. The byte order depends on the machine, which is fine for an in-process cache. Callers that hash alpha need a look, so they pass the window. A test should check that equal alpha gives different hashes when x, y, width, height, frameWidth or frameHeight differs, and that equal inputs give equal hashes.